The file-handling GUI tests leave two everyday situations unchecked. In Save As, a user can switch the file type away from the drawing format, to DXF or to a bitmap, and then type a bare name such as "plan". That should write plan.dxf or plan.bmp in the format picked, and no drawing file beside it. Closing the main window with unsaved changes should ask "Save changes to Untitled?", and Cancel should leave the editor open with the drawing unchanged and still modified. Both should be pinned down so that they cannot quietly break.

The file-handling GUI tests cover saving, Save As under the drawing type (the title then starts with "saved.KorvoDWG"), opening through the dialog, and a case that leaves the drawing modified and compares the view image. Two paths users hit often have no test. One is choosing another type in the Save As dialog and typing a name without an extension. The other is closing the window, not using a menu command, while there are unsaved changes. I mean to cover both with the existing GuiRun machinery: AddModifiedLine, ThenAnswerDialog, AnswerFileDialog, AnswerMessage and Choose.

For Save As I write one data-driven test with two rows. Each row gives the key that moves the type list off the drawing type, the single file expected in the folder, and whether a bitmap options dialog follows. Key_Down should land on DXF. Key_End should reach the last entry, which I expect to be the bitmap type, though I should confirm the filter order in the dialog. I look up the type combo by its object name "fileTypeCombo" and send it a real key click rather than calling setCurrentIndex. The file dialog probably reacts to the combo's user-driven activation, not to a programmatic index change, and a key press also comes closest to what a user does. After that the usual AnswerFileDialog types folder/plan and accepts.

The bitmap row needs one more answered dialog, because saving a bitmap opens an options dialog; pressing its Ok button is enough. The check lists the files in a fresh QTemporaryDir and compares that list with a single expected name. An exact list tests both halves at once: the extension of the picked type is added, and no stray drawing file appears. If the combo is ever renamed or missing, the type switch is skipped silently. The save then happens under the drawing type and the list check fails, so the test does not pass by accident. I need QComboBox and QDir includes for this.

For the close path I add a modified line, register AnswerMessage with the expected text "Save changes to Untitled?" and QMessageBox::Cancel, capturing the text actually shown, and then call close() on the main window. The test then checks four things: the question appeared with exactly that wording, the window is still visible, the drawing still has one live entity, and it is still marked modified. Those are what a user who cancels expects to keep.

As in the other tests, I register the dialog answers before the step that opens them, so the queued answer is ready when the modal dialog appears.